The time labels under the record-wave grid are drawn at fixed offsets. The last one gets cut off at the view's right edge, and on printouts the first one reaches into the page margin. Every label should stay inside the drawing rectangle's width while still reading the same text.

Right now PrintText formats the value. It scales by the rates, cuts the text to StrLength and appends the unit, then writes the result straight to the canvas at the given x and y. The caller never sees the string, so it can't measure the label before deciding where it goes. DisplayRecordWave places each time label at trunc(W·i/10) + L/2. That puts the first one left of L and lets the last one run past R.

I'll split the formatting out of PrintText into a function that only returns the string, and keep PrintText as a thin wrapper so other callers don't change. The wave code can then measure the label with TextWidth and clamp its x to the range L to R minus the width. The upper bound gets a max with L so a label wider than the rectangle still starts at L. The header needs the new declaration. Tests should check that the first label sits at the left edge, the last ends at the right edge, and the middle ones keep their positions.